When the serial adapter fails or is pulled out while the TRAKON dialog is open, the dialog and the main window can both react to the port error, and the user may see the failure reported twice. The dialog should handle port errors itself for as long as it is open. When the user retries after an error, the dialog should reopen the port if it closed, so the retry can actually reach the device.

Right now DialogTRAKON connects its own error handling through connectError(). When it retries in processError, it queues setTRAKONMode and TRAKONReadHeaders on the worker. It never checks whether the port is still open. If the adapter dropped, those calls go to a closed port and the retry can't succeed. Nothing tells the main window that the dialog is handling this worker's errors, so the failure probably also surfaces there. The other device windows (QXTaska, TavoBus config and params) each get an m_portErrors member that claims the worker when it opens and releases it on release. I'll do the same here for consistency instead of inventing a TRAKON-only path. I claim in the constructor right after connectError() and release at the end of release(), so the main window takes errors back once the dialog lets the worker go.

In processError, before re-entering TRAKON mode, I check m_worker->parameters()->isOpen(). If the port is closed, I queue setSerialPort with the stored portName. Because it goes on the same queue, it runs ahead of the mode and header calls. I guard on m_worker being non-null, since the pointer may be gone. That needs the serialparameters header. A test should pull the adapter during a read and check three things: only one error box appears, the port is reopened, and headers load again on the retry.